Lines typed into the main input box reach the server ending in a bare carriage return. The auto-login, aliases, ";"-separated commands and chat windows all end their lines with CR LF. A server that reads up to the line feed therefore never completes a typed command or a typed password, so the player's typing seems to go nowhere. Every line typed in the main window, masked password or plain command, should end with CR LF like everything else the client sends. The end-to-end tests should expect that.

Right now, frmMain::txtInput_KeyPress sends a typed line in one of two ways. When the input is masked for a password, it builds typed + "\r" as a local copy, which WipeOnExit wipes, and sends it as typed, with no alias or split. Otherwise, if txtMud.ProseguiInvio(typed) allows it, it sends typed + "\r". The login answer and the expanded aliases already go out with "\r\n". The end-to-end expectations show the mix: the plain command "guarda Elfo" ends "\r" and the password "segreto" ends "\r", while the alias output around them ends "\r\n". The stream "uno\rdue\rtre\r" is the same kind of mix.

The cause is simply that two different line endings live in the code. A server that splits on LF keeps a CR-only line pending until something with an LF arrives. So a typed password can sit unanswered, and a typed command only completes when a later alias or chat line happens to carry a line feed. That explains the odd merged lines the tests currently accept, such as "uno\rdue\rtre\rparla salve\r\n".

I want a single named constant for the typed-line end, set to "\r\n", with a comment saying why a bare CR is not enough. Both branches in txtInput_KeyPress will use it. I could patch the two literals in place, but then the inconsistency could creep back. The constant states the rule next to the code that sends. I am not changing how the local echo is written, which already appends "\r\n" to txtMud. I am also leaving ProseguiInvio's alias path alone, because its output already ends in CR LF.

Edge cases: the password copy gets one extra byte, and WipeOnExit still clears the whole string, so nothing about wiping changes. A password holding ";" still goes out as one line, now "Nebbia;Luna\r\n". A line padded with spaces, such as " Guarda ELFO ", keeps its spaces and just gains the LF. Two password answers under one echo-off become "segreto\r\nsegreto\r\n". Whether the auto-login's stored-password path reuses this code or has its own ending is something I should check. The expected "Gandalf\r\nPippo\rnuova\r" suggests "Pippo" went through the typed path, and it should now read "Pippo\r\n".

Many tests need updating. In this end-to-end file, every Received() expectation and every find() on a typed line must gain the trailing "\n": the auto-login masking test, the alias and separator test, the notes-manager wait test, the chat-window test, and the scrollback typing test. The headless MainTest expectations need the same edit. Searches like find("mentre\r") would still pass without the change, so I am tightening them to "mentre\r\n". That way they prove the line feed arrives and is not just a prefix match.

The tests should pin down the exact byte stream the server receives. That means CR LF after each typed command and each masked answer, interleaved correctly with alias expansions and chat lines, and no bare CR anywhere. The line-count waits on server.Lines() now become meaningful for typed lines, since each one completes on its own LF. Equality on the full Received() string is the assertion that matters.